The status bar shows only the first frame's bitrate, so a variable-bitrate MP3 is shown as if it were constant at whatever rate its first frame happens to have. VBR streams should be marked "VBR" and show their average bitrate instead. Constant-bitrate streams should keep showing their single rate as they do now.

Today StreamInfoText builds the line from FirstFrameBitrate alone. That is correct for CBR but misleading for VBR. I'll declare two helpers in the header next to StreamInfoText and update its comment to describe the "VBR 125kbps" form. IsVariableBitrate compares frame lengths taken from FramePos over the indexed frames. Frames of one bitrate differ by at most the padding byte, so a spread greater than one byte means VBR. The last frame may be truncated, so it is skipped. I prefer this to decoding each frame's bitrate header because the index already holds the positions.

AverageBitrate divides the frames' bytes by the stream's length (Duration) and rounds to kbit/s. It returns 0 when nothing is indexed or the duration is zero. A test should check that a VBR fixture shows "VBR <average>kbps" and that the average roughly matches ffprobe's figure, and that a 128 kbps CBR file still reads "128kbps".